UTF-16 logs that were already read by an earlier version of the reader, and have grown since, need correct handling when the watcher resumes from that old checkpoint. That version ended lines at every 0x0A byte, so its saved offset always falls just after a 0x0A byte. In a big-endian file that byte closes a line feed, so the offset is a true line end. In a little-endian file it sits in the middle of the line-feed character. Resuming there would misread the new data. A resume should happen only at a real line end in the file's encoding. Otherwise the file should be read again from the start.

The saved state for a file holds `mtime`, `size`, `lines`, `bytes` (the resume offset) and `sha256`, a `PrefixHash` of the first `bytes` bytes. When the file has grown and that prefix still matches, the reader probably continues decoding from `bytes`. That is fine for UTF-8 and for offsets written by the current reader. A checkpoint from the older reader, which split at any byte 0x0A, is different. In UTF-16BE the line feed is 00 0A, so the byte after 0x0A starts a new character and a new line. In UTF-16LE the line feed is 0A 00, so the offset lands on the trailing 00. The prefix hash still matches, because it covers exactly those bytes, so nothing currently rejects this resume. Decoding from there misaligns every code unit that follows.

My plan is to make the resume decision also require that the checkpoint offset ends a line feed in the detected encoding. For UTF-16 that means the offset has code-unit alignment and the code unit just before it is a line feed. If the check fails, the reader ignores the checkpoint and reads the file whole. A nearby option is to nudge the LE offset forward by one byte. I'd rather not: the stored hash and line count describe the old offset, and guessing a corrected position adds one more case to trust. Reading whole is the conservative choice, and it accepts that the first lines are reported again. I still need to check how the BOM affects alignment, and that offset zero and UTF-8 files behave as they do now.

The test runs with watch and skip-processed on. It writes a state whose `bytes` sits just after the last 0x0A of the old content, hashed with `PrefixHash`, then grows the file. For BE it expects only the new line. For LE it expects all three lines.